When the host program rewrites a picture file and asks the OSD picture component to show it again, the old image can still appear. The cache judges a file unchanged by its size and modification time, so a rewrite of the same size within the timestamp's resolution goes unnoticed. Every explicit request from the host (single picture, split file, split part, movie start) should show the file as it is now. Movie ticks should keep reusing decoded frames while their files are unchanged, so playback stays cheap.

Today TPictureCache::Load takes only a path. It accepts only regular files and reads their size and last write time through std::filesystem. If an entry with the same path has the same size and mtime, it moves that entry to the front and returns the cached bitmap. That check is a guess. A same-size rewrite that lands inside the filesystem's time granularity looks unchanged, so SetPicFile or SetPicSplitFile can show stale pixels. The cache cannot tell a host request from a movie tick, because every caller goes through the same Load(path). Making the identity check stricter would not fix this fully, and decoding on every call would make movie playback decode each frame on every tick. So I let the caller say which kind of read it wants. The cached picture is reused only when the caller allows reuse and the file identity matches. Otherwise the code falls through to the existing path for a changed file, which probably drops the old entry before decoding again. I also move the regular-file, size and time gathering into a helper that returns an optional identity, and store that identity in Entry in place of the separate fields.

The callers need updating as well. SetPicFile, SetPicSplitFile, SetPicMovie and SetPicSplitShow read from the file. ShowMovieFrame reuses, so it needs a split-part path that takes the read mode, and LoadPicture needs the mode as a parameter. A test should pin down that a same-size rewrite is shown on the next SetPicFile, with the decode count going up. It should also check that repeated movie ticks on an unchanged file do not decode again.